Every reader that takes a base-pair position column repeats its own parse-and-complain block, and the error wording already differs between them. An out-of-range position should be reported the same way in every format, naming the file and the line, so the messages stay consistent.

In readReferenceTarsel, the position in field 1 of the legend goes through parseInt32. If the result is not parse_status::ok, LOG.error reports the line, the raw field and "is out of the 32-bit range in [legend]". The scaffold, VCF and gen readers each have their own copy of this check. The PED map reader uses a file-local readPosition helper. The VCF and gen copies append a `where` suffix instead of the bracketed file name, so the wording already varies.

I want one shared positionField(fields, f, line, file) next to parseInt32, declared [[nodiscard]], and every reader calls it. The local readPosition helper goes away instead of being promoted, because its one anonymous-namespace home is the wrong place for something all the readers use. In this file I also make bp const. Parsing is the same as before: parseInt32 rules decide what passes, and a position out of the int32 range still ends the run. A test should feed a legend line whose position is beyond int32 and check that the message names the legend file and the line number. A test should also check that an ordinary position is still stored on the snp unchanged.